The sample map data shows only the lakes that the outline itself names as water, so large inland lakes such as Taupō are missing. They should be drawn as water on the maps, and the ground under them should keep its real height rather than drop to sea level.

Today GroundOutline builds its polygons only from the MapdataOutline, keeping rings with at least three points that lie in New Zealand's box. A polygon counts as water when its place name reads as water. The only per-polygon flag is that water flag. The land mask and terrain then treat such water as sea level, which is right for lagoons but wrong for lakes that lie well above the sea. I want a second source of lakes, read from a pn2 file, and a flag on GroundPolygon marking water that lies above sea level. The terrain can then keep the relief heights there while the maps still paint it as water.

The polygon construction moves into a shared helper so that the outline and the lakes build their polygons the same way. Lakes take only outer boundaries and plain rings, never inner boundaries, which are islands inside a lake. They also pass the same three-point and New Zealand box checks. They carry no name and are numbered from a high base plus the feature id, so their numbers probably don't collide with the outline's numbers. The generator has to read the lake file and call the new method. LandMask and Terrain also need to honour the new flag, which I still have to check.

A test should cover several things. An inner boundary and a lake far away are both skipped. The added lake is unnamed water above sea level, with the expected number and an area of about 4 km². Its centre stays land at the relief height, while the outline's own lake stays at 0.